The VST3 test helpers carry their own plugin loading, memory stream and raw-TUID plumbing, so the tests drive the factory through hand-written casts. The tests should use the VST3 SDK's own hosting utilities (module loading, typed instance creation, memory stream) instead. That way they exercise the plugin the way real hosts do, and there is less home-grown code to maintain.

Right now ClassIds.h turns a ClassId into a raw Steinberg::TUID in two places. fuidTextOf copies the bytes into a local TUID. The TuidOf struct does the same so callers can reinterpret_cast its tuid to FIDString for createInstance. The SDK's hosting factory wrapper takes a VST3::UID for its typed createInstance<T>, and PluginInstance is moving to take one too. So I want a single conversion, uidOf, that returns a VST3::UID built from the copied bytes. fuidTextOf can then reuse it through uidOf(id).data() instead of keeping its own memcpy.

TuidOf goes away. Its callers are the factory test and the instance fixture, and both move to uidOf plus the shared module fixture. I keep the byte copy sized by id.size(). A test should check that createInstance<IComponent> through uidOf(audioComponentClassId) returns a non-null component. It should also check that fuidTextOf still produces the same text as before.